The view form's address caption shows a camera's image address exactly as stored, including any user name and password embedded in it. Anyone looking at the screen or a screenshot can read them. The caption should show the address with those credentials left out.

Right now CopyCaptions takes main->UrlText() and puts it straight into urltext, so a stored address with user and password in it shows them in plain view. The address is a QString on the display side. The credential stripping, WithoutCredentials, works on byte strings, and the list command, the camera-matches listing and the HTML index page use it on raw record fields. So here I convert with DisplayToBytes, strip, and convert back with BytesToDisplay. That keeps one stripping routine for every output and avoids a second QString version that could drift from it. It means adding the bytetext and urlcredentials includes. The description caption stays as it is.

The round trip has to leave addresses without credentials unchanged, including non-ASCII bytes. Tests should check that an address with user:pass@ shows without it, that one with only a user name is stripped too, and that a plain address survives the conversion byte-for-byte.